The WebSocket read-loop test `ReadLoopDeliversInOrderAndEndsOnIdleLimitOrStop` is flaky on loaded machines and under sanitizers. Its idle limits are so short that the loop can end before a big echoed message arrives. The test should pass reliably in those conditions and still check delivery order, idle ending and stop.

The first `readLoop` call in this test gives an idle limit of 200ms after several `writeText` calls, including a big message. On a busy machine under the sanitizers, the echo of that big message can take longer than 200ms. The loop then ends on idle too soon and `sizes` comes up short. The second call, the one that cancels via `stop` after ten messages, uses 100ms and has the same risk: a pause between echoes ends it before `seen` reaches 10.

I will raise the limits to 2s and 1s. I will keep the structure of the test rather than drop the idle path or add retries. The first case still ends through idle expiry and only takes longer. The second still ends through cancellation. I will add a comment next to the first limit explaining why it is larger, so nobody tightens it again. The assertions stay the same.